Below the divide-and-conquer threshold, decimal conversion uses a separate quadratic routine rather than the leaf method the recursion uses. The tuner's "to decimal" cut-over is timed against that routine too. Small numbers should use the same leaf path, so the measured threshold reflects the real code.

Right now CellsToDecimalDigits trims its input and, when n is below gTuning.toDecimalDivideConquer, hands the whole thing to CellsToDecimalDigitsBasecase. The divide-and-conquer branch probably ends in BasecaseInto, which writes into a caller-supplied character buffer. So there are two quadratic leaf methods. The tuner compares the recursion at size n against CellsToDecimalDigitsBasecase, which is not what small inputs use once the split is decided. I'd rather use one leaf. For small n I allocate ten characters per digit, since 2^31 < 10^10 means each base-2^31 cell fits in ten decimals. I run BasecaseInto over that buffer and erase the leading zeros. Zero needs its own case: after trimming, n == 0 must return "0", not an empty string. For n > 0 the top cell is nonzero, so find_first_not_of always finds a digit. I assume BasecaseInto pads on the left with '0'; I still need to confirm that.

In the tuner, "below" should now call CellsToDecimalDigits itself with the threshold pushed to 1 << 30, so both timings go through the same entry point. The other callers of CellsToDecimalDigitsBasecase still need a look to decide whether it can go. A test should pin down zero, single-cell values including 2^31 − 1, values with interior zero groups, and agreement on both sides of the threshold.